A malformed name line in an opening book should always be reported the same way: one error naming the file and the right line, no book moves, and the book not used until the file is fixed. That is tested today only when the names block follows a section. A `names` block placed before any section, holding a line with no quotes, needs the same treatment and a test that holds it there.

The FileProblemsAndLimits test builds a book from kSection, a move line, `names`, a good `'Start'` line and then a bad name line. It tries two bad lines, one with no quotes and one cut before its closing quote after 70000 characters. For each it expects one message over three look-ups in the same BookCache. The line number in that message is hard-coded as 10, which only fits the single prefix the test uses. I also want the case where `names` is the first thing in the file, so the name line sits under no section. The reader probably has to handle that path too: no crash, no silent skip, and an error reported once with its line. That code still needs a look, beside the test.

I will make the loop go over pairs of a prefix and a name line, sharing the named prefix for the first two cases. I will work out the expected line number from the count of '\n' in the prefix plus two. That gives 10 for the named prefix, as before, and the right line for the short `names\r\n` prefix, with no second hard-coded number. The message text is kept as it is: still `name.substr(0, 60)` in quotes and the same ending. The test should pin down three things for the new case: the message appears once across three look-ups, the book moves are empty, and the line number matches the position.